The differential test that checks the indexed compare-and-delete run against a literal nested-loop scan almost never produces a compared record that coincides with many main base records. Its random files are small and varied, so the case where one record has dozens of partners, and is written once per coincidence, goes nearly untested. It also never checks the reported duplicate count against List4. The test should regularly build inputs where a few records repeat many times in both files, including CR-only line ends, and confirm that lists, files and count still match the scan.

Today each round fills the main base and the compared file through `randomFile`, and each file is left out one time in 16. Half the time the compared file also borrows main base records, so coincidences do happen, but usually only a few per record. The engine now writes lists and the dupes file as runs of repeated records. `ListWriter::addCopies` switches to whole blocks once the copies reach twice a block's worth, and `forEachWrittenRun` rewrites line ends into a temporary buffer when the source is not in written form. None of that is stressed by inputs with so few repeats.

I plan to give every eighth round to a dedicated generator, `repeatedRecords`, and keep the existing random path for the other rounds. The generator draws from a small fixed set of three-line records, some of which share keys but differ in the third line. One record mixes bare CR ends with a CR LF, so rewritten runs get exercised too. It appends between 0 and 90 random picks to each file, so every record on one side meets dozens of equal ones on the other. Empty files are still possible. In these rounds both files always exist, but the random rounds still cover missing files. The stale ".dup" file and the borrowing step still apply afterwards, because they come after the branch. Drawing from a shared pool is simpler than tuning `randomFile`, and it makes heavy coincidence certain rather than rare. The extra draws shift the random sequence for later rounds. That is acceptable, but the check that both outcomes are well represented should still hold.

I also want the count pinned down. Each record in these inputs is three lines, and List4 holds the compared record once per coincidence. So `dupesCount() * 3` should equal the size of the scan's list4, and I assert that next to the list and file comparisons. I should check that the random files also keep to three lines per record in List4. If they do not, this assertion would need to be limited to the repeated rounds.

Finally, the header comment should mention the repeated records, so it still describes what the test generates.